The test for a modem that answers the login too late is fragile. It ticks a fixed three times and expects exactly three logins, but on a busy machine a probe can miss its window and send no login, so the counts go wrong. It also leaves a gap: nothing checks that the live log reports a late login again after the modem has answered a login in time. I want the test to hold up under load and to cover that reset, so the "said once per plug" rule stays a rule about plugs and answered logins, not about timing luck.

Today `late_login_is_said_once_a_plug` ticks three times, then expects no dialog, no connection, the "did not answer the login within 300 ms" line once, and exactly three `kvl_pwd` commands at the simulator. After an unplug and replug it ticks three more times and expects the line twice. That assumes every tick sends one login and that each late answer is in before the next tick. Neither holds on a loaded machine: a probe that misses its window sends nothing, and the next tick probes again. The neighbouring test has a similar weakness. It expects exactly one password dialog for a wrong password, when all that matters is whether one was asked at all.

I won't stretch the fixed loop or add sleeps. I'll count what the modem actually heard. A small helper ticks until the simulator has received a given number of further `kvl_pwd` commands, up to 30 tries. After each tick it waits 450 ms, longer than the 400 ms login delay, so each answer lands before the next probe. It returns whether the target was reached, so a stuck run fails with a clear `QVERIFY` instead of an off-by-one count.

With that in place I can add the missing middle phase. I drop the login delay and make the hardware query `kvl_hard` fail. A login is then answered in time but the modem is not taken: still not connected, and the line still said once. Then I clear the fault, put the 400 ms delay back, wait for three more logins, and expect the line a second time. The replug phase follows and expects a third.

The tricky part is dialogs. With a wrong password, the answered login asks for a password, and the driver lets it go and may ask again, so the number of dialogs is not fixed. The check that no dialog appeared stays right after the first late phase. At the end I only check that a dialog was asked exactly when the password is not "8163", and I loosen the comparison in the earlier test the same way. What the test must pin down: one notice per plug, a fresh notice after any login answered in time, and no dependence on how many ticks that takes.